The parallel workspaces that calibration, sensitivity analysis and uncertainty analysis open are not reliably ended on every exit path. Each operation tracks by hand whether it opened them and closes them in its own catch block. Any error raised between opening them and entering that try block leaves the parallel runs open. If ending the runs fails while an error is already being handled, that failure can hide the original error and skip restoring the model's tables. The parallel runs should always end with their operation: removed on success, kept and named in the log on failure. The original error should be the one reported. Unused session state should also be cleared out.

Each of the three operations follows the same hand-written pattern today. It calls openParallel, stores in madeWorkspaces whether that call made the runs, and then calls closeParallel(true) after a normal end or closeParallel(false) in a catch block. The pattern is fragile in two ways. In analyseSensitivity and analyseUncertainty, the call to openParallel and the call to analysis.setParallel(parallelRuns()) sit before the try, so an exception there never reaches a closeParallel. In startOptimization, the catch calls closeParallel(false) before restoreAfterFailure. If closing throws, that new exception replaces the one being handled, and the tables are never restored from their backups.

I want the ownership tied to a scope instead. A small nested class in Session will call openParallel in its constructor and record whether it made the runs. It will offer finish() for the normal end, which removes the workspaces, and close() for the error path, which keeps them. Both do nothing once the runs are ended or if they were never made. The destructor calls close() and swallows anything it throws, because the error that ended the operation is the one to report. I prefer this to adding more try/catch blocks around the early calls: the cleanup then follows every exit path by construction and cannot drift as the operations change.

In startOptimization the scope lives inside the try. Its destructor therefore runs while the stack unwinds, before the catch handler, so the runs have ended before restoreAfterFailure is called. analyseUncertainty keeps its own catch because keepResults must run there. It calls parallel.close() explicitly first, which keeps the present order of ending the runs before keeping the results. analyseSensitivity no longer needs a try at all. One edge case is the nested one: when autorun starts analyseUncertainty inside a calibration, the runs are already open. According to the header comment, openParallel then reports that it made nothing, so the inner scope leaves them to the outer one. I should confirm that openParallel really returns false in that case.

While I am here I am dropping state that looks dead. lastWasSensitivity is assigned in two places, and finalValue is copied from summary.lastError; cs and parmIntIsOpen are only declared in the header. Nothing probably reads any of these, but I still need a search across the project before removing them from Session.

Tests should pin down several outcomes. A normal calibration or analysis removes its workspaces. An error thrown by the journaled operation, or by setParallel after the runs are opened, leaves the workspaces in place and named in the log. A calibration with autorun uncertainty ends the runs once, at the outer level. If closeParallel fails during a failing calibration, the original error still propagates, and the tables are still restored from their backups.